The console queue is drained very often, and most of those calls find nothing to write. Each one still pays for the full draining path even when the queue is empty and nothing was dropped. The game's thread, which calls into this code on hot paths, should pay almost nothing when there is no pending output. Behaviour must not change otherwise: queued texts and notices of dropped bytes still have to come out on the interpreter thread, and waiting writers still have to be woken.

Today DrainConsoleQueue first asks OnInterpreterThread and, if that passes, takes g_lock, swaps out the list from g_first, reads g_dropped, resets g_used and g_dropped, notifies g_roomMade and then writes the entries. Nothing lets it tell cheaply that there is no work, so every call goes through that check, and on the interpreter thread through the lock too, even when the list is empty and g_dropped is zero. The cost probably falls on the game's thread through whatever hooks reach this path.

I want a std::atomic<bool> that says "something waits". Every place that creates work already holds g_lock: TryAppend when it links an entry, WaitForRoom when a wait gives up and adds to g_dropped, and NoteDropped. Each sets the flag with a release store. DrainConsoleQueue loads it with acquire before anything else, so the idle path is a single atomic load. The clear happens inside the same locked block that empties the list and zeroes the counters, so a relaxed store is enough there; any writer that sets it afterward must take the lock first and so comes later in order. I prefer this to reading g_first or g_dropped without the lock, which would be a data race, and to a counter, since a boolean is all the early return needs.

The edge case to accept is a writer setting the flag just after the load reads false: that work is simply drained on the next call, not lost. Tests should pin that an append, a given-up wait and NoteDropped each lead to output or a dropped notice on the next drain, that a drain leaves the flag clear, and that waiters blocked for room still wake.